The program icon can only be drawn at 72 × 72. The installed icons need one size for each resolution, and scaling a 72-pixel bitmap up or down gives blurry or jagged results. The icon should be drawable sharply at any requested pixel size, and the existing 72-pixel icon should look the same as it does now.

Today programIcon() gets a 72 × 72 pixmap from transparentPixmap and paints rounded rectangles, gradients, outlines and lines straight onto it. Every coordinate is written for a 72-unit grid, for example the body rect at (4, 4, 64, 64). The only way to get another size is to scale the finished bitmap, which loses sharpness. Because the shapes are vector calls, the better fix is to keep the geometry as it is and scale the painter by size / 72.0 before drawing. The output stays antialiased at each real resolution, and I don't have to touch any coordinates.

I'll render into a QImage with a premultiplied ARGB format filled transparent. A QImage can be built and saved without going through the display side the way a QPixmap must, which probably suits code that writes the installed icon files. programIcon() will then just wrap programIconImage(72), so existing callers get the same size as before. The header needs the declaration and a QImage include. Whatever produces the installed icons still needs a look to call the new function. A test should check that the requested size gives exactly that image size, that the corners stay transparent, and that the 72-pixel result is the same size as the old pixmap.